MText entities keep and file their basic values, but they cannot hold the laid-out runs that the layout produces, so nothing can draw them. The entity needs to keep those runs, and each kept run has to survive after the layout frees or reuses its buffers. The entity also needs to report a direction that follows its rotation, while the direction as set stays readable unchanged. The runs then need to be drawn with their own fonts, size and colour, plus their under- and overlines. Tests should pin down that kept runs own their data and that copies stay independent.

Today the MText entity keeps only its plain values: contents, location, attachment point, width, height, rotation, a stored direction, flow direction and line spacing. It files these, and it refuses DWG input that carries laid-out runs. There is no place for the output of the layout. The only direction getter is storedDirection(), which returns the vector exactly as it was set, whatever the rotation is.

The layout hands over each run as a plain record. The record holds raw pointers to four decoration points and to several strings: the text, the SHX font file, the big font file and the TrueType typeface. Each string comes with a length. The layout owns those buffers, so if the entity kept the record as given, it would hold dangling pointers once the layout moves on. I therefore want KcDbMTextImp::AddTextFragment to make an owned copy. That means four new points when decoration points exist, and a new zero-terminated copy of each string. A string that is null or has a length of zero or less becomes null with a length of 0. A matching free function releases all of this when the fragments are cleared. I prefer deep copies over reference counting or keeping a handle to the layout, because the entity is copied and filed on its own and must not depend on the layout's lifetime. The implementation's copy constructor has to deep-copy too, or clearing one copy would free the other copy's buffers.

For direction(), I derive the X axis turned about Z by the rotation. The rotation is stored as a float, so the result is the cosine and sine of the narrowed value. storedDirection() keeps returning the vector as it was set. Drawing uses the kept fragments. Each one becomes a text primitive with a style built from its fonts, height, width factor and oblique angle, with bold and italic taken from its flags and its own colour. Its underline and overline come from the decoration points. Those points are transformed into the plane the geometry draws in. The header comment and the fragment struct are documented to match.

Edge cases include fragments with no decoration points, null font strings (the style then gets empty names), and a typeface with no SHX file.

The tests should build a fragment from local buffers, add it, and then change the locals. The kept text, font and points must stay as they were, the unset strings must be null, and location, height and flags must carry over. A copied imp must still hold its own text after the source clears its fragments, with a different points pointer. A second test sets a rotation and a different direction. It checks that direction() follows the cosine and sine of the float-narrowed rotation, and that storedDirection() keeps the value that was set.